The calendar date picker cannot be opened by its form name as the other add-in windows can, so code that asks for it finds no default instance. When the process templates are on, the add-in should supply one date picker window per add-in instance, and release it on disconnect.

Today RegisterAddin registers default instances for the start-up wizard, about box and settings windows, each through forms::RegisterDefaultInstance with a factory lambda. The calendar window has no such registration, so a lookup of "frmCalendar" has nothing to return. I will include the calendar header and register "frmCalendar" with a factory that returns CalendarWindow(). I will do this only when build::CurrentBuild().processSwitch is set, because the date picker serves the process templates, and a build without them should not offer it. Otherwise the registration follows the same pattern as the other windows.

The connection teardown also has to change. OnDisconnection already releases the other windows, so it has to call ReleaseCalendarWindow as well, or the instance outlives the add-in. That release probably has to be harmless when the switch was off and nothing was registered, and this still needs a look. The calendar probably hands back its chosen date in a hidden control. The window description now accepts a withHidden flag, so a test can open the picker, pick a date, and check that the hidden value appears, marked "(hidden)". A second test should confirm that "frmCalendar" resolves only when processSwitch is on.